The installation wizard has two ways of failing without the installer noticing. On the last page, when the installation stamp cannot be written, the failure goes only to the trace and the window closes, so the wizard starts again with the next session for no visible reason. On the network page, when the DHCP server refuses the settings or the file cannot be written, the wizard still moves on. The service, the cameras and the scan all depend on that file. Both failures should stop the installer and say why.

Today on_button_apply_yes_clicked writes the stamp and prints on success. On failure it does nothing, and window_main->hide() ends the application. The change should show the reason before the window goes, and writeInstallationStamp needs to hand that reason back, so it gets an out-parameter. I build the message dialog in its own function, make_stamp_failure_dialog, not inline. That way the window-size test can build the same dialog with a long reason, such as a rename error naming a temporary path, and check that it fits the screen. The handler runs it modally, hides it, and only then hides the main window.

On the DHCP side, apply_dhcp returns a bool that is true whenever the switch is on, even when the write failed. A bool cannot tell "switched off" from "not written", so I am replacing it with DhcpApplied: Off, Written, NotWritten. The page handler returns before changing the stack only on NotWritten, so Off still moves on. The pool's first error label has to carry the reason. That means the server's first error line, or "the camera interface has no address" when no subnet comes from the address, so replaceDhcpConfig gets a reason out-parameter too. Every other caller of apply_dhcp needs a look for the new return type.

Tests should check that Written, Off and NotWritten come back in the right cases. They should check that the label shows the reason after the not-saved text. The window-size tests should check that the network page fits with the longest kind of refusal, and that the stamp-failure dialog fits the screen.